Several test files each define their own small helper for reading a file's bytes, each in a slightly different way. The tree builder test has one, the history file test has one, the removal fixture has one, and the demo tree snapshot code reads files inline. One of them even turns a missing file into "<missing>". The tests should share one way of reading a file's full contents, so that they behave the same and carry less copied code.

In this tree builder test, a local readAll opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. Its two bundle checks use it: the Info.plist must start with "bplist00", and the German InfoPlist.strings must start with the UTF-16 little-endian BOM "\xff\xfe". The removal fixture's contentsOf does the same job through rdbuf. The snapshot code does it inline. The history file test goes through FileOperations::readFile and uses "<missing>" as a fallback. I am putting one contentsOf(path) in the testing support next to TemporaryFolder. It returns the raw bytes, or an empty string when the file cannot be read. The support code is the natural home because every test already includes TemporaryFolder.h, and the production FileOperations::readFile should not serve as a test utility.

Binary mode matters here. The BOM and the bplist header have to come through byte-exact, and the istreambuf_iterator form keeps them that way. Once the helper is shared, this file no longer needs <fstream> or <iterator>, and the call is qualified as testing::contentsOf. There is one behaviour change. In the history test, an unreadable file used to read as "<missing>" and will now read as empty. The assertions there compare against "[]" and "not json", so that change probably does no harm, but I should still check it.